Looking for a room over a ridge from the one shown is too costly: every thin-triangle corner is pushed and the whole room adjusted repeatedly, even when the tape could never let the corner move that far. Pushes that cannot land anywhere new should be skipped cheaply. The settling pass should also keep a pushed corner on its side.

Right now SightErrors only answers Across: the standard error of a corner's distance off the line through two others, from one factored normal matrix. RoomsOverARidge pushes each thin triangle's corner off that line, doubling the push while every length still meets the tape. Each step is a full adjustment. Many of these pushes are hopeless from the start, because the lengths stop the corner short of even its first step. I want a first-order answer from the same factorisation: how far corner c can be moved off i–k towards a given side, with the other corners following wherever the lengths resist least, before some length misses by more than twice a tape's error. I will declare that on SightErrors next to Across. Like Across, it returns 0 where the lengths give the outline no error to speak of. The caller then skips any push whose reach is below its first step.

For that, the factored state has to keep the linearised network and not only its held direction. It is probably cleanest to share the off-line gradient between Across and the new query. AdjustOutlineBelow also takes the same clearances as AdjustOutline, defaulting to none, so that settling below the bar does not pull a pushed corner back across its line. Tests should check three things. The reach is 0 for an outline with no meaningful error. A push whose reach is shorter than its first step is never weighed. AdjustOutlineBelow behaves as before when called without clearances.